When a document fails to open, the reader only says "no". It cannot tell a damaged file from one written in a newer record layout than this program reads, so the message can't say which. Wires that end at a part of an unknown kind, skipped on reading, also leave the document in a state that no later step handles. Saving can write a document that the program itself then refuses to open, and it can overwrite a good file in doing so. Opening should give a reason, and saving should never produce an unreadable file.

Right now `ReadDocumentText` and `ReadDocumentFile` return a bare bool. Component records of an unknown kind are skipped, and anything else out of order makes the whole text unreadable. The caller can't tell damage from a newer layout. That matters because the version is now an integer, which probably allows a numeric "newer than mine" test, and the user should be told to update the program rather than that the file is broken. I'll add a small enum with None, Damaged and NewerLayout, passed back through an optional pointer that defaults to nullptr. Changing the return type would break every existing caller, including the tests that pass three arguments. With the default, only `OpenDocumentFile` needs to ask for the reason. I'll document that wire ends naming a skipped part become free ends, so forward-compatible files still open.

`SaveDocumentFile` gets a stronger promise. If the document it is about to write would be refused by the reader, it writes nothing, reports the failure, and leaves any existing file untouched. Likely triggers are control bytes in names or labels, non-finite numbers, and name clashes after a lamp is switched to a temperature lamp. Tests should cover these cases. A higher version number should come back as NewerLayout. A corrupted record should come back as Damaged. A refused save should leave a prior file's bytes unchanged. A lamp switched by category should still save and reopen.